Two problems with the rectangle selection. Cut, Delete and moving a selection fill the cells they vacate with whatever tile sits on the right mouse button. That is arbitrary: it changes whenever the user picks a different tile. Those cells should get the level's empty tile instead, which is 143 for episode 1, and the Edit menu should say so.

Paste also always writes both tiles and sprites. Users need to paste only the tiles (Ctrl+Shift+V) or only the sprites (an Edit menu command). The undo history and status bar should name which one was done.

Right now `SelectTool::LeftBehind()` asks the brush for the tile in the right button's slot. Cut, Delete and Move all clear with that value, which is why the tests expect 9 in the cleared cells. What a cut leaves behind then depends on an unrelated brush choice, and the user can't predict it. The level already knows its episode, so I'll return `GameLimits::FillTile(m_Document.level().Episode())`. That is the tile a new level is filled with, 143 in episode 1. The expectations in the Cut, Delete and Move checks change from 9 to a named `EmptyTile` constant. The comment about the right button's tile staying behind becomes a note that the empty tile stays behind, as after a cut.

For single-plane paste, `StartPaste` gets a planes argument. One option is to carry the planes through to `EditOperations::Paste` as a flag. I'd rather trim the block up front with `block.WithPlanes(planes)` and float only that.

Trimming has two benefits. The floating preview then naturally shows only the plane that will be written, and the window test checks that it does. It also leaves `EditOperations::Paste` alone. Paste probably writes only the planes the block carries, but I should confirm that with a one-plane block before relying on it.

I keep the requested planes, masked to `BothPlanes`, in `m_PastePlanes`. A small `pasteNames` helper maps them to the undo step name and the status wording. The step name is `PasteText`, `PasteTilesText` or `PasteSpritesText`; the status word is "Pasting", "Pasting tiles" or "Pasting sprites". The status string gains one leading argument and keeps the rest of its text.

The main edge case is a clipboard with no sprite plane, such as tab-separated text from a spreadsheet. Pasting it as sprites should do nothing rather than float an empty block. So `StartPaste` returns false and leaves the current state untouched when the trimmed block is empty, and calls `Cancel()` only after that check. Callers of `StartPaste` in the window or toolbox need to handle the new return value and pass the planes for each command. I still need to look at how each call site passes them.

Outside this tool, the toolbox actions get object names so tests can find `mnuEditPasteSprites` and the others. The Delete and Cut tooltips should mention the empty tile (143).

The tool test should be data-driven over both planes, tiles only and sprites only. It copies LEVEL01's first 40 columns and pastes them 50 columns on. Before pasting it asserts that placing only tiles, and placing only infos, each changes the level. Otherwise a wrong plane choice could still pass.

After `PlaceFloating`, the level must equal the expected planes, and the single undo step must carry the right name. The status line must read, for example, "Pasting tiles 40 x 21 at 50,0: click or Enter to place, Esc to drop". Finally, a tiles-only block pasted with each plane choice must start floating unless only sprites were asked for.